The map test server's reply path needs to behave like a real HTTP server towards clients that resume or compress downloads. Range headers it does not understand (other units, garbage, reversed or multiple ranges, a missing "=") must be ignored and answered with the whole body, never 416. A range must only be honoured under If-Range when the strong ETag still matches the current body. Gzip must respect Accept-Encoding quality values, including q=0 and "*", and every reply must say it varies on Accept-Encoding. Request lines up to 1 MiB must be served quickly; longer ones must be refused with 414.

Today the test file pins down only a few range cases: a plain range, a range past the end that is clipped, a start at or past the body length that gets 416 with "bytes */1000", and a suffix range "bytes=-5" that the server ignores. Nothing covers other malformed forms, so I can't tell from the tests whether something like "bytes=9-2" or "items=0-5" reaches the 416 branch. I'll need to read the parser in the reply writer to be sure. The rule I want is simple: any Range the server does not speak is ignored, and the client gets the full body with 200. A 416 is only right for a well-formed single byte range that starts past the end. I'll add "items=0-5", "bytes=abc", "bytes=9-2", "bytes=0-1,5-6" and "bytes 0-5" next to the suffix case and put one comment over the whole group.

If-Range is the part clients actually rely on when they resume. A resumed download asks for bytes from some offset and passes the ETag it saw earlier. If the body has changed, splicing the new tail onto the old head corrupts the file. The server already sends an ETag that should equal the quoted md5 of the body, and the test will assert that first. From there the rule is that only an exact strong match keeps the range. A weak tag ("W/" prefix) never matches for ranges. A different tag gets the whole body. An HTTP date also gets the whole body, because replies carry no Last-Modified, so there is nothing a date could be compared against. I'd rather treat a date as a mismatch than try to parse it. The last case changes the handler's body after the tag was taken and checks that the old tag now brings back the whole new body with 200, not a 206 slice of it.

For gzip, "only when asked" probably means today that the server looks for the substring "gzip" in Accept-Encoding. That reads "gzip;q=0" as a request for gzip, when q=0 is an explicit refusal. The test table covers the cases that matter: bare gzip, gzip with q=0, gzip at q=0.5 listed after deflate, a wildcard next to gzip;q=0 (the explicit zero must win), identity alone, and no header at all. Every reply, compressed or not, must carry "Vary: Accept-Encoding" so caches keep the two forms apart. The test gunzips the body when gzip is expected and compares it with the original in every case.

gzipCompress is leaving the public header and becomes an internal detail of the reply code. The test already has its own gunzip, so nothing in the test needs it. Any other caller will need a look. The header comment should also mention If-Range now.

The long-request probe already shows that very long targets work. I want to pin the boundary too. The test builds a request line of exactly 1 MiB, counting "GET ", the path and " HTTP/1.1", and expects the handler to see the whole pad. One byte more must be refused with 414. I'll also accept status 0, because the server may close the connection before the client has finished writing, and the client then sees a reset instead of a reply. The boundary case is also the guard on time: if the line were read with repeated rescans or copies, a 1 MiB line would make the test crawl, so the read has to stay linear in the line's length.

The test harness is unchanged: the same get helper, the same pattern bodies and SCOPED_TRACE per case. Only the assertions widen, so any failure names the exact header value that broke.